The test fixture builders for dashcam telemetry are hard to read. The lines that write the AVI gps0 record and the Garmin semicircle coordinates run past the line width the rest of the code keeps to. Nothing explains the byte layout of a gps0 record, such as its size, the fixed altitude, the heading units or the trailing bytes. Nothing says why each good fixture file also carries fixes that ExifTool reads but that are not real. I want these builders tidied and documented so a reviewer can check the fixture bytes without reverse-engineering them. The bytes they produce must stay exactly the same.

Gps0 builds one gps0 record from a Fix and an optional month. The record holds the latitude and longitude as DDDMM.MMMM doubles, each bit-cast and written little-endian in 8 bytes. After them come 38 in 4 bytes, the speed as a 16-bit value, the year, month, day, hour, minute and second, and then the bytes 45, 1, 1, 0. That totals 32 bytes. The two coordinate expressions share one long line that repeats the bit_cast and Le call. GarminRecord's semicircles lambda is a single line that is far too wide. Both are hard to scan, and the magic numbers carry no explanation. The same over-long-line cleanup is probably wanted elsewhere too, for example the fuzz track check and the AVI walker's descend condition.

For Gps0 I'll pull the repeated conversion into a small local lambda, ddmm, which takes degrees and returns the 8 little-endian bytes. Both coordinates then read as a plain sum. I could instead wrap the existing long expression across lines, but that keeps the duplication. A helper at file scope would widen the change for no gain, since only this builder uses it. For semicircles I'll only break the body onto its own lines, because the lambda is already factored out.

The comments carry the real value here. Above Gps0 I'll state that the record is 32 bytes and give the parts in order: the DDDMM.MMMM doubles, the altitude of 38 m, the speed in km/h, and the date and time. I'll note that the month is passed separately so a caller can write an impossible one. The heading byte of 45 means 90° in 2° units, and it is followed by the "1 1 0" bytes that cameras write. Above Fixtures I'll explain the pattern in each layout's good file. Two real fixes come first, then two non-fixes that ExifTool still reads: 0/0 and one with an impossible field. In the AVI case that field is month 13. For the other layouts, the comment's mention of a time in 1904 and missing hemisphere letters needs checking against their builders.

Behaviour must not move at all. Argument order, widths and endianness stay as they are, and the existing fixture tests comparing our parse against ExifTool's should pass untouched. They are the check that the refactor wrote the same bytes.